The MNA_EQUATION steps show each equation with the coefficients and right-hand side of the double-precision system. That system carries rounding from the typed values into the text. A coefficient whose terms cancel exactly in the typed values can appear as a tiny nonzero term. An AC source typed at a right angle, such as 1@90, gets a spurious real part of about 1e-17. Students then see terms that are not in their circuit. The shown equations should match the network as typed. Where cancellation leaves fewer reliable digits than we normally display, the report should say so.

Today `append_equations` stamps the network into a dense double system. For each row it walks every column, skips a coefficient only when it compares equal to zero, and prints `system.rhs[r]` as the forcing. Everything it shows is a sum of doubles that were each rounded from decimal input. Exact cancellation in the typed values rarely survives that. In AC, a phasor at 90° is built from a cosine that cannot be exactly zero in double. So the text gains terms and real parts that the student never typed.

The typed-system code now builds the same equations from the values as typed to about 106 bits. The matrix comes sparse by row with per-entry pair values and `magnitude`, the sum of the moduli of the stamped terms. The forcing comes through `TypedForcing(...).steady()`. I'll iterate the typed row's entries instead of all columns. Each entry pair becomes a bounded number through a small helper, `summed`, with an error of 16·2⁻¹⁰⁶·magnitude. I then hand that and the double coefficient to `shown`, which probably picks the value to print and records in a `DigitCount` how many digits it can stand behind. The right-hand side gets the same treatment.

I considered zeroing coefficients below some fraction of the row or column scale in the double system. That is a guess: it could hide a genuinely small coupling. Measuring against the typed sums decides on evidence. `stamp` and `typed_matrix` both need the terminals, so I compute `terminals(network)` once and pass them to both. That keeps both systems on the same unknown ordering.

Terms can cancel beyond what the pairs resolve. Then `digits.fewest()` drops below `shown_digits`, and I should call `warn_fewer_digits` with default conditioning rather than print false digits silently. I still need to check that `stamp`'s new signature matches every caller, and that a zero-valued typed entry still reads as zero after `shown`, so the skip still works.

Tests should check that an AC source typed at 1@90 prints no real part. They should check that a coefficient whose typed terms cancel exactly is left out of its equation. They should also confirm that ordinary DC networks print the same equations as before and raise no digit warning.